A configuration can pull in every matching file from a directory, but nothing stops it from reading a directory that other users are able to change, so anyone with write access there could feed extra settings in. Such directories should be rejected with an error instead of being read.

Right now addMatchingFiles builds an absolute path from the config file's directory and the argument, hands it to addFiles with the extension, then frees the path. The contents of that directory are trusted no matter who can write to it. The top-level configuration file is getting the same kind of check when it is opened (refuseFileOthersMayChange before its content is read), so included directories need the matching guard, refuseDirectoryOthersMayChange. It has to run before listing, otherwise files added by another user would already be collected.

The refusal reaches callers by throwing a char* message, as the 64 MiB refusal does. Because dir is a new[] allocation released only after addFiles returns, I catch char*, free dir and rethrow, so the message travels up unchanged and nothing leaks. Whether addFiles can itself throw and leak dir still needs a look. Tests should show that a directory writable by others is refused before any of its files are added, and that a directory only its owner can write is still listed as before.